After a power loss at the very end of a journaled write, before the journal's cleared mark reaches the disk, recovery must decide correctly whether the write stands. If every file matches what the journal recorded, the write is kept. If any part is missing or torn, the whole write is rolled back. This behaviour needs a test covering both outcomes, with deferred and immediate writes.

A write's final step clears the journal's mark, and that step is not synced. So after a restart the journal can still look live even though every range of the write already reached the files. Recovery then has to rely on the check the journal carries. Matching files mean the write stands; a file that lost anything means rolling back to the old state. Nothing in the suite exercises this window today. The existing tests cover commit, rollback and abandoned writes, but not a journal that outlives a completed write.

I'll add a test that loops over torn and not torn, and over defer on and off. Each pass sets up the old state, runs a standalone write of 'N', and confirms the state is clean. It then restarts the environment, which drops only the unsynced cleared mark. The test asserts the journal is live and the files already equal newState. For the torn case it flips one byte inside the second 4096-byte page of the db file. After Recover, it expects newState or oldState as appropriate, and clean again. If recovery currently replays or ignores the journal without checking, this test should expose it, and the recovery code may still need a look.